The host-to-client latency benchmark only times a time-stamped unreliable data message that the host sends each frame. That tells us nothing about what players actually see. In the game, other players follow the host through networked object states, and we have no number for how quickly those states arrive. I want the same benchmark to also measure object state delivery under a realistic load: the host moving many networked objects every frame at the game's send rate, with three clients at 60 frames per second. It should report the median, 99th percentile, worst case and share lost, against the one-frame goal.

The benchmark starts a host and three client net_peer processes, streams stamped data messages for kFrames frames, and reads each client's "latency" answer. It reports the worst client's median, 99th percentile and maximum, plus the total sent and the loss ratio. It then quits the peers. Object replication, which is the traffic that matters most for gameplay, has no measurement at all. The peer harness now gives me the tools for it: a "template" command that makes later levels register a networked-object template, "add" to create networked objects on the host, and "movestream" to move every networked object each frame. When the template is "Stamped", each state carries the host's send time, and the receiving side pushes the send-to-receipt time into the same latency list that data stamps feed.

I extend the existing benchmark rather than writing a new one. The peers are already started, hosted and joined, so reusing them avoids spawning a second session. The shared latency list is a complication: it already holds the data-message samples. Each client answers "latency" once after the warm-up frames, which I assume clears or resets its sample list. I'm inferring that from how the data phase uses it, so I still need to confirm it in the harness before relying on it. That reset keeps the object numbers from mixing with the data stamps and with states from object creation.

Templates are registered when a level is created, so every peer has to issue "template Stamped" before the host changes level. After "level 1", I pump single frames for up to 120 rounds until every client reports "level Level1". Objects added before a client arrives are exactly the race I want to avoid. The PeerProcessTest also shows a client takes no objects before its first list, and that the level change is what asks for it. Then I add kObjects = 100 objects on layer 0 and run 30 frames so the lists and creations settle.

For the measured run, each client is told to run kFrames + 30 frames in the background. The host runs "movestream kFrames" synchronously with a long timeout. That way the clients keep pumping a little past the host's last send and can drain late states. The host's answer carries the number of states sent. I parse it after a five-character prefix, and if the answer is empty I leave the count at zero, so loss reports as 1.0 instead of dividing by zero.

The counters follow the data phase. For each client I take the max of median, p99 and worst, because the slowest client is what matters. States sent are counted three times over, once per client. Loss is one minus the total heard over that figure. Clients that give an empty answer are skipped, so they show up as loss and not as a parse error.

Before quitting I should also add <algorithm> for std::max, and update the header comment to describe the second measurement. The NetworkedObjectsFollowTheHost process test covers correctness of replication separately. This benchmark only needs to produce sensible, non-negative figures and a loss near zero on loopback.